The rule for "this file has an SQLite suffix" and for getting a case-folded file suffix is written out several times, in more than one source file. One helper-style copy even duplicates the suffix-list lookup. Each test should exist once, be shared, and be declared in headers, so that adapters cannot drift apart in how they recognise SQLite stores and file types.

Right now this file has a private folded_suffix that case-folds a path's extension text. Another file has its own identical copy. A third file has a private has_sqlite_suffix that repeats the same casefold and then searches SQLITE_SUFFIXES itself. is_sqlite_store takes the filename first, then checks the folded suffix or compares the folded name to VSCODE_STATE_NAME. I want one public folded_suffix, declared in the header next to MAX_FILE_BYTES and defined in that file's source. I also want has_sqlite_suffix to be public, declared beside is_sqlite_store, and defined here on top of contains and folded_suffix. is_sqlite_store then calls has_sqlite_suffix(path). Passing the whole path rather than its filename should not change the extension.

The other file drops its local copy. The new message index code can probably use these helpers too. This file needs the header that declares folded_suffix; I still need to check that it is included. Tests should cover three things. Mixed-case suffixes like ".DB" count. A name with no suffix gives an empty folded suffix. "STATE.VSCDB" still counts as a store, while a plain ".txt" does not.